The application's factory hooks still build nothing. Asking for the logon batch-file creator, the session manager, a side's database object factory or the database-to-database session object factory only logs that it is "not built yet" and returns no object. As a result, session saving and batch files do not work, no server version can be reported, and there is no source logon option. Now that the batch, data-access and session layers exist, the application should build these for real. Questions that session saving asks should go to the GUI's dialogs when there is a GUI. Without one, each question should be answered "no" and logged.

Right now `TConvertApp::NewLogonBatchFileCreator` and `NewSessionManager` each log a debug line and return `NoObject`. `TDBConvertApp::NewDBObjectFactory` does the same. `ServerVersion` always gives `std::nullopt` and `GetSourceLogonOption` always gives null. The header comments on these hooks say "none until ... brings them". The lower layers are ready now, so I can give these hooks real bodies. `NewConvertObjectFactory` stays empty, because the engine part is not in place yet, and its comment should say so.

The batch objects need something to ask the person through. I can't easily pass that into the application's constructor: the application object is probably created through the class registry, and the services are built inside virtual hooks. So I'll add a static `SetBatchUI`/`BatchUI` pair on `TConvertApp`. It keeps a plain non-owning pointer that the GUI sets before the application object is built. When nothing is installed, `BatchUI()` falls back to a function-local `TNoWindowBatchUI`, which answers "no" and logs. Passing null restores that default. The pointer is not owned, so the caller has to keep the UI alive longer than the application. The creator and the manager take the reference at construction, so installing a UI later does not change services that already exist. I won't spell that out in the comment.

`ServerVersion` should check that the factory exists and its connection is connected. It should also catch exceptions from reading the version, because it is called from error reporting and a dropped connection must not abort that report. `GetSourceLogonOption` reads the option from the source factory's logon and stays null when that factory is missing. The owned objects need a deleter, so I'll add a small `DeleteObject` template. `InitModules` also has to register the layer classes before the first lookup by name, and pass the config's default field type down to `TDBImportSettings`. `TDBTransfer::NewSessionObjectFactory` should build `TDBTransferSessionObjectFactory`, and its comment should say so.

Tests should check that `BatchUI()` returns the no-window default with nothing installed, returns the installed object after `SetBatchUI`, and goes back to the default after null. They should check that the creator hooks now return non-null objects, and that `ServerVersion` returns nullopt for a null or disconnected factory and for a connection that throws while the version is read.